Typing in the customer search is sluggish on large tables. Each keystroke locates the first row that matches and loads the rows around it. On a table of about a million customers, that takes seconds instead of feeling instant. The lookup is done as a single combined query, and in that query the database apparently cannot start its index walks at the matched row. The wanted outcome is a search-as-you-type that finds the match and the rows before and after it quickly at any table size. Results must stay the same: the same match, the same neighbours in list order, and "not found" when nothing matches.

Today rowsAroundMatch builds one statement. It puts a WITH clause in front of the query. The CTE, named ACHADO, selects the first matching row's order fields with SELECT FIRST 1 ... WHERE ... ORDER BY. The before and after parts are then built from KeysetOrder::afterRowOf, which compares against that CTE, plus an "itself" part that picks the match by key. All of this goes through read with a prepended "with" condition and its binds. The idea was to pay for one read per keystroke. The cost is that the bounds of each range are subqueries on ACHADO rather than parameters. The optimizer then probably cannot use them as index start points, so it scans, and on a million customers that is seconds.

I am replacing this with two reads that each walk an index from a bound. First, fetch(orderColumn, where.where, where.binds, 1, ok) finds the match. If ok and it returned a row, found is set and match takes that row. Second, rowsAround(orderColumn, *match, n, before, after, ok) loads the neighbours, and the match's values go in as bound parameters. One might instead try to rewrite the single statement so the CTE is easier for the optimizer. But the bounds still come from a table of the statement, and the existing after/afterAll path already produces parameter-bounded steps that start index walks. Reusing rowsAround also makes the hand-written reverse of the before group unnecessary, assuming rowsAround already returns before in list order. That needs a quick check.

With the CTE gone, the "with" parameter of read has no callers, so I drop it from the declaration and the definition, together with the prepend of with.where and the merge of its binds. afterRowOf is no longer used, so its declaration and implementation go. The header comment on rowsAroundMatch should stop promising "one read". For edge cases: when ok is already false, or fetch finds nothing, before and after are cleared and the function returns with found false. If the second read fails, ok becomes false while found is true and match is set, and callers should already treat ok as the signal. The benchmark should wait for customers->seeking() to end before taking its time, with a 10-second cap, because the lookup runs in the background while typing.

A test should pin down several things. The match is the first row in list order satisfying where. before holds up to n rows directly preceding it, in list order, and after holds up to n rows directly following it. Both stop short at the table's ends. Ties on the order column are broken consistently with rowsAround. A non-matching search yields found false and empty neighbours.